The console test driver can run commands against a main frame and dump its windows, bars, frames and tabs. It cannot see or touch the docking panes or the status line. A script cannot list a frame's panes or the status line's panes, progress bars and buttons. It also cannot send a command to a pane's window or press a button inside a frame or a pane, such as the status line's Pause and Resume buttons. Scripts need all of this to cover the docking and status-line behaviour.

At present every frame-taking verb goes through frameFor. It resolves a FrameRef by index or handle against the main frames, or reports a script error. It names the verb in messages by cutting the syntax before " FRAME". The command verb sends its id straight to that frame and then runs until idle. Nothing can reach a window hosted inside a docking pane, and nothing exposes what the panes or the status bar hold. The harness is gaining paneWindow, dumpPanes and dumpStatus on Inspect, and click on the user side, so the driver has to wire these up.

I'll let FrameRef carry a paneId, with 0 meaning the frame itself, and have verbs take WINDOW where they used to take FRAME. A new windowFor builds on frameFor. It returns the frame when no pane is named. Otherwise it asks paneWindow and reports an error that points at the pane-listing dump when the pane is missing or has no window. I prefer this to a separate pane verb family because command and click can both share it. Since the syntax may now say WINDOW, the verb name must be cut at whichever of " FRAME" or " WINDOW" comes first. std::min over the two find results works, because npos is the largest value. command switches to windowFor.

The new click verb calls the harness click. That call throws std::invalid_argument when the button or control is missing, hidden or disabled. I catch it and print "click: …" to the transcript, stripping a leading "harness: " prefix, the same way new-frame reports what could not be done. The run then continues, because a disabled Pause button is a result a script wants to see and not a reason to stop. It still runs until idle afterwards. That needs the stdexcept include. dumpPanes and dumpStatus resolve only a frame and print through printDump, with "(no panes)" and "(no status line)" when empty. The header declarations, the verb table entries and the parser's support for the pane part of a WINDOW argument have to come along too.

Tests should pin down several things. An unknown pane id gives the script error. A click on a missing or disabled button gives a transcript line and not an abort. A command routed into a pane's window works. The dump formats hold for panes in each state and for a status line with buttons toggled through setBackgroundProcessControls.